When castling is written king-takes-rook (Chess960 style), move input accepts castling only in that form. A GUI or user that sends the ordinary king move, such as e8g8, is refused even when no other legal move uses those squares. That move should be accepted as castling when it is unambiguous, so games don't break on it.

Today inputMoveLegal walks the generated moves and compares each one's from square and a target square with the input. When kingTakesRook holds, meaning castlingStyle is not CASTLING_KING_MOVE, the target of a castling move is replaced by castlingPathOf(board, m).rook, so the king's real destination never matches. A castle typed as the king's own move therefore returns 0. I can't just compare against both squares inside the loop. In Chess960 the king's landing square can be the square of some other legal move by the same king, for example a plain one-step king move. In that case the input has to mean that other move.

So I keep the exact match as the first choice. While looping, I remember any castling move whose from and to equal the input. Only after the loop has found no exact match do I fall back to it. The comment and the UCI test need updating. Feeding the test's opening moves ending in e1h1 and then e8g8 from the standard start should still give a valid position, with Black castled.